When no samples folder is configured, the tutorial sources come up with an empty samples path, even though the program ships its tutorial samples with the installation. A fresh install should find those bundled samples on its own, so the tutorial works without the user first configuring a folder.

Today TTutorialSources::FromConfiguration copies whatever TMyIniFile::GetSamplesPath() returns into SamplesPath. On a fresh setup that is probably empty, so the tutorial has nothing to read. The program's shared data now has a known home, <bin>/../share/orvandel, resolved relative to the executable by MyShareFolder(). That function returns "" when the folder is missing. I fall back to its "samples" subfolder only when the configured path is empty, so an explicit setting still wins. I reuse this lookup rather than a compiled-in install prefix so that a moved or unpacked tree still works.

For edge cases, MyShareFolder() can be empty, and the share folder can exist without a samples subfolder. I check that with is_directory, using an error_code so a filesystem error leaves the path empty instead of throwing. A test should pin three cases. A configured path is kept. An empty configuration plus an existing share/orvandel/samples yields that path. A missing samples folder leaves SamplesPath empty.